Reading a document, or a plain-text file above the size threshold, runs on a thread that is detached and never waited for. The result is collected by a timer that polls every 15 ms. When a window closes during a read, the work keeps running with nothing owning it. Background reads should be owned by the window that starts them, so it can wait for them when it goes away, and their results should arrive without polling.

Today `runInBackground` starts a `std::thread`, detaches it, and shares a heap `Shared` block holding an atomic `finished` flag and the `TextImportResult`. A `QTimer` parented to the context checks that flag every 15 ms on the context's thread. Once the flag is set, it stops itself, deletes itself later and calls `done`. Because the timer is parented to the context, `done` never runs after the context is destroyed. But the thread itself is unowned: no destructor can join it, so it can still be reading after its window is gone, possibly even during shutdown. The polling also adds up to 15 ms of delay for each load.

I am removing the helper, along with its `QTimer`, `<atomic>`, `<memory>` and `<thread>` includes, and keeping `readsInBackground` as the rule for which reads go off-thread. The work should be something its owner can hold and wait on. `KNIGA`'s destructor already moves to `worker_.waitForFinished()`, which suggests a `QFuture`-style handle that probably comes from Qt Concurrent, with a watcher that signals completion instead of a timer. Every caller of `runInBackground` still needs a look and must move over. Each owner has to set its cancel flag before waiting, as `KNIGA` does with `progress_.cancel`, or its destructor could block for a whole read. A test should pin down three things: the result arrives once on the owner's thread, nothing is delivered after the owner is destroyed, and destroying the owner mid-read waits for the worker to finish.